When a screen's activation handler fails while the screen is being opened modally (for example, a database error such as "Table is busy"), the failure is not reported to the user in a clean way and the modal flow can break. The error should be shown in the usual error message box. The screen should stay open modally until the user closes it, and the code that opened it should then carry on normally.

Right now `yb::showModal` shows the screen and calls its `FormActivate` slot once. Nothing around that call handles an exception, so a `yb::DatabaseError` thrown there probably leaves through Qt's event dispatch or through `showModal` itself. Qt does not support exceptions crossing the event loop, so the modal session can end early or the caller can get an error it has no way to recover from. I want to catch the failure where activation is invoked and pass it to the shell's normal error reporting, the same path that formats general errors. That path adds the trailing period, so the text becomes "Table is busy.". Then the modal loop continues as usual.

I could also close the screen automatically on failure, or rethrow to the caller once the loop ends. I don't want either. The user should see the message and close the screen themselves, and the caller should return as it would after any other modal session. Activation must not be retried after the error, so the count stays at one.

The test needs a probe screen that throws on request. After the box is answered, it should check that the probe is still the top modal window, and only then close it. After that it checks the exact box text, that the screen was still modal, that `activations` is 1, and that the probe is no longer visible.